Looking up a token's signing key breaks when the fetched key set is oddly shaped: a missing or non-list "keys", or a key whose "kty" is not a string. Such cases should fail with our own clear errors, not raw JSON library exceptions or undefined behaviour.

Today FindKey indexes key_set["keys"] on a const json. That is undefined behaviour when the member is missing, and it throws a type_error when the set is not an object. If "keys" is something other than an array, the loop still walks it as if it were a list. Inside the loop, key.value("kty", "") throws when "kty" is a number, null or array, so the caller sees a library message instead of our error. I want the lookup to match only on what the lines actually hold. If the set is not an object, or "keys" is missing or not an array, the lookup finds no key and ends in the existing "unable to find key ID" error.

For the type, I use find rather than value. A missing "kty", a non-string one, or any string other than exactly "RSA" (so "rsa" and ["RSA"] too) returns nullptr, which probably surfaces as "key is of invalid type". The test should keep the key's real modulus and exponent and vary only "kty": "EC", 5, null, ["RSA"], "rsa", and the member erased. Each case must give that same error text.